The capture command-line tool cannot drive an INDI camera. The Camera Control window now offers "INDI Camera" and an INDI filter wheel, remembering a server and device choices between runs. But the capture tool's camera list stops at the Cookbook rows, and it has no way to say which server, CCD or wheel to use. Scripted and unattended captures with today's networked cameras therefore have to go through the window. Wanted: capture can choose the INDI camera, and its options can name the server (HOST or HOST:PORT), the CCD and the wheel. Anything not named falls back to what the window remembered.

Today kCaptureCameras lists the SBIG, PixCel and Cookbook rows by a typeable name. Each row has a camera-table row, a filter row, a port number and a nullable hook. kCaptureOptions parses --camera, --mode, --length, --count, --dark, --filter and --temperature into CaptureSettings, which already leaves room for one camera family's own options. The camera table and filter table now carry the INDI camera and "INDI Filter Wheel" entries. The window loads the remembered INDI settings through LoadIndiSettings(IndiSettingsPath()). Nothing on the command-line side knows any of this, so capture simply cannot reach the INDI row.

I'll add an "indi" row that uses the wheel filter row (6, counting from the No Filter row at 1) and a port of 1. For an INDI camera the port is meaningless; the Setup page disables its port control when INDI is chosen. The row's hook, PrepareIndi, loads the settings file the window uses, gets the current IndiSettings, and overrides only what the user named. --indi goes through ParseIndiServer. On failure it prints a message saying HOST or HOST:PORT with a port from 1 to 65535, and it returns false. --device replaces ccdDevice and --wheel replaces wheelDevice. Then SetIndiSettings. I start from the remembered settings rather than fresh defaults so that a user who set things up once in the window can just type "--camera indi". Overriding field by field keeps a bare --device from wiping out a remembered server. I assume the driver reads the process-wide settings when it opens, which is why the hook runs before the camera is opened. That ordering still needs a look in the code that calls the hook.

The three setters store the raw argv pointers in the new CaptureSettings fields. --device and --wheel reject an empty string, since an empty name would silently mean "first offered". An empty --indi is accepted at the setter and left to ParseIndiServer to reject. These options apply to whichever camera is chosen but only the INDI hook reads them. With another camera they are probably ignored quietly. Whether that deserves a warning is a separate decision. The usage comment in the tool's header also needs the new options. WaitForExposure loses its const because frame-status polling goes through a non-const Camera.

Tests should cover several cases. "--camera indi" with no overrides should keep the loaded settings. "--indi host" should keep the remembered port, and "host:70000" or "host:0" should fail with the message. "--device ''" and "--wheel ''" should be rejected. The right device names should reach the IndiSettings before OpenCamera. The INDI row should map to the INDI camera and wheel table entries.